The modulator reports its block outcome as a bare int drawn from a local enum, with values Done, Failed and Clip. Every other fallible operation in the run is moving to one shared result type whose code picks the message, the stream and the exit status. Because the modulator stays on its own int, the driver has to translate its result before it can report it. The modulator should return that shared type instead, with its two failure kinds kept distinct.

Today modulateBlock returns an int holding Done, Failed or Clip. It tracks a local `result` through the group loop. When a completed group is 0x00 on both channels, it breaks with Failed. When a byte is 0xFF, it breaks with Clip. It then stores the shaper states, returns early on anything but Done, packs a partial trailing group and writes outByteCount. The enum's Failed value is overloaded: its comment covers read or write errors as well as the all-zero group. The shared status codes split that into PcmRead, DsdWrite and DsdOutput, so the modulator's case maps to DsdOutput.

I switch the return type to Status and track a StatusCode internally. Status converts implicitly from a code, so the early return stays a plain `return result`. I don't build a Status inside the loop, because Status carries a std::string. A code keeps the per-sample path free of anything heavier than an enum, and the modulator needs no detail text anyway. The success path returns a default Status, which is Ok. The control flow, the check order (0x00 before 0xFF), the partial-group packing and the untouched outByteCount on failure all stay as they are.

The header declaration and its comment need the new names, and the old enum goes. Callers move to ok() and code(). That means the benchmark and the tests, and probably the conversion driver. The driver should now call report() rather than printing its own message. Tests should pin down that a both-zero group yields DsdOutput, a 0xFF byte yields Clip, and a block that is empty or ends in a partial group yields ok() with the count zero or set as before.